The code for case-insensitive ASCII comparison, case folding and trimming is written several times over. Each copy differs a little, and locale-dependent tolower is in some of them. In the popup path, the default-sentence check upper-cases both strings just to compare them. Every one of these call sites should go through one shared ASCII routine, so that they all give the same locale-independent result.

In fncPopulateRSSLinks, the popup message is trimmed, and the code decides whether it is still the default sentence by comparing UpperCase of the trimmed message with UpperCase of kDefaultSentence. If they match, the body becomes CountedBody(strTotalNewRSS). Otherwise the custom message is kept. Upper-casing two whole strings to test equality is wasteful. It also rests on UpperCase from app/text, and I want that helper retired here in favour of the shared platform/ascii routines. The same cleanup replaces LowerCase in the XML field readers and the private Lower, Trimmed and EqualsIgnoreCase copies in feedpull and the profile code.

I call platform::ascii::EqualsIgnoringCase on the trimmed message and kDefaultSentence. Trimming stays with the app's own Trimmed, so its whitespace set does not change. Only ASCII letters fold, so a message with accented letters matches only byte for byte, which is probably what UpperCase did already. The UpperCase expectation in the text test goes. A test should pin down that a mixed-case default sentence with surrounding blanks still picks CountedBody, and that any other text is passed through unchanged.